The generated API documentation for the shared math headers is missing pieces. This header's overview, which explains how the trace and 3-D names are gathered into vela::math and how to call the scalar functions without a clash with the C library, sits in ordinary comments, so the documentation tool never shows it. The vela::math namespace also has no description. Both should appear in the generated reference, so readers learn the calling convention where they look up the API.

Right now the header opens with a plain comment block. It says the header brings names from kelm_math::comp_trace and math3d into vela::math. It names the headers where each name keeps its documentation. It explains that every scalar function has double and TracedValue<double> overloads, and that a using-directive next to the C library's global sin and pow makes a call with a double ambiguous. Doxygen drops plain comments, so none of this reaches the reference. The namespace itself carries no doc comment, so it shows up undocumented. The companion headers are moving their file overviews into file-level doc comments and adding namespace and alias descriptions, and this header should do the same.

My plan is to make the existing overview a file-level doc block and keep its wording unchanged. The text is already correct, and rewriting it would only risk drift from the headers it points to. I considered putting the overview on the namespace instead. But the namespace is probably opened elsewhere too, and the advice about ambiguous calls concerns how this header is used, so it belongs on the file. The namespace gets its own short summary of what the library holds: kernels, curves, mass and beam properties, quadrature, spatial algebra, the two modes, and the re-exported names. The plain comment just inside the namespace is a local grouping note, so it stays as it is. Nothing here can be unit-tested. The check is a documentation build that shows this file page and the namespace page filled in, with no new "undocumented" warnings for them.